The JSON string writing code repeats itself in small ways. One writer keeps private aliases that only forward to its escaping policy, a constant and a quoting helper that add nothing. Two nested writers each spell out by hand how a single escaped unit is written: reserve the worst-case room, escape the unit, commit. This should be tidied without changing any output. Each idea should live in one place, so that a later change to how one unit is escaped or reserved cannot fix one path and miss another.

In the first writer, the method that writes a whole string piece by piece reaches its escaping policy through two private forwarders. kMaxUnitsPerUnit is a copy of Escaping::kMaxUnitsPerUnit, and Quote only calls Escaping::Quote. The Escaping alias is already there, so these wrappers are dead weight. I can call Escaping::kMaxUnitsPerUnit and Escaping::Quote directly when sizing kRoom and writing the opening and closing quotes, and then drop both forwarders. The static_assert that kRoom fits Output::kMaxPiece stays as it is. Its value does not change, because the constant is the same one.

In the Rewriter, UnitWriter::push_back and NameWriter::push_back both write the same expression: Commit(Escaping::Unit(Room(Escaping::kMaxUnitsPerUnit), c)). NameWriter also appends to names_ first. I want one private member, Unit(wchar_t), placed next to Word, that does the room, escape and commit, and I want both push_back methods to call it. The nested structs get at the Rewriter's private members through their `to` reference, so they can reach a private Unit just as they reach Room and Commit today. I don't want to fold this into CopyPlain or TakeRun. Those handle runs of plain units that go out unchanged, while Unit is the per-character path for everything else, and merging the two would blur that split. NameWriter must keep pushing to names_ before writing, so that recorded names keep the raw characters and not the escaped ones.

Nothing here should change a byte of output, so I am not adding a new test. The existing serializer tests should be run for strings that need escaping, for names, and for strings long enough to span more than one kPiece chunk. Those cover the quote placement and the per-unit path. In the same sweep the pipe tests share the ping request string as a constant, which is tidying of the same kind.